The app icon loader tests do not follow the project's formatting style. Several lines run past the column limit: the mask-bit loop in the test helper, the call in the cut-short bitmap test, and the expected RGBA vector in the mask-alpha test. Some brace initialisers are also packed and hand-aligned in a way the formatter would redo. Running the formatter over the tree therefore touches this file, which makes the formatting check noisy and clutters unrelated reviews. The file should match what the formatter produces. No test may change what it builds, checks or expects.

This test file builds ICO files by hand and feeds them to `load_app_icon`. The helpers `entry_data`, `make_ico`, `solid` and `fixed` produce the input, and the tests check the decoded width, height, RGBA bytes and the warning text. The logic is fine. The problem is only layout: the formatter would rewrite a handful of spots. Other files in the tree are probably being brought into line at the same time, so I want this one to end up exactly as the formatter leaves it. I am not looking for a hand-tuned near match.

The spots fall into a few kinds. Some single statements are simply too long. In `entry_data`, the `if` that sets a bit in `bits[x / 8]` with `0x80u >> (x % 8)` sits on one line, and its body should move onto its own indented line. In `BitmapWhoseSizeDisagreesWithItsDataIsRefused`, the `EXPECT_FALSE(load_app_icon(...))` call with its warning-collecting lambda should break right after the opening parenthesis, so the whole call goes on a continuation line. The expected RGBA vector in `AllZeroAlphaTakesAlphaFromTheMask` also exceeds the limit. It should start on a new line after `icon->rgba,`. The formatter then column-aligns the twelve values per row, so the two rows of pixels still read as a grid.

The other kind is brace initialisers that do not fit on one line. The formatter wants those split one element per line, not bin-packed. That covers the `EntryShape` aggregate returned from `solid` and the 3 x 2 `EntryShape` in the mask-alpha test. In the second case the six pixel initialisers each get their own line inside the pixel list. The mask vector `{true, false, false, false, false, true}` fits and stays on one line. The trailing `false` becomes its own element line.

In `DamagedFileGivesNothingAndTheWarning`, the expected warning is two adjacent string literals joined to `std::string(c.reason)` with `+`. The formatter wants the break after the `+`, so `std::string(c.reason)` moves onto its own line. Adjacent literals still concatenate before the `+`, so the message stays exactly the same. That matters because the test compares it for equality.

I could just reflow these by eye. But the point is that the formatter reports nothing afterwards, and small differences in alignment or break placement would keep this file showing up. So I run the formatter and accept its output, rather than tidying with my own judgement. Nothing outside layout may change. In particular, every byte value in the expected vector, the pixel and mask orders in the 3 x 2 shape, the `22 + 4` offset and its comment, and the `ends_with` suffix have to stay as they are.

No new test is needed, because behaviour is not meant to move. The existing suite is the check, and it should pass with the same results as before. The formatting check should then come back clean for this file. If I want to be extra careful, I can compare the token streams before and after, ignoring whitespace. That confirms only spacing and line breaks changed, especially inside the long numeric initialiser, where a mistyped value would still compile.